The UDP and TCP syslog listeners each carry their own copy of the receive-thread lifecycle: creating a wake-up descriptor, starting the thread, signalling stop and joining it. The TCP server also repeats the listener component's bindings, open/close and event plumbing. These copies have already drifted apart in small ways. I want both listeners to share a single lifecycle and component base, so a fix in one place applies to both. The UDP side should also be able to hand what it reads straight to delivery on its own thread, instead of always going through the main-thread queue.

Right now the UDP ReceiveThread does its own lifecycle work. start() creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and spawns a std::thread. stop() sets m_stopping, writes to the eventfd and joins unless it is called from the thread itself. The destructor stops and then closes the descriptor. TcpReceiveThread does almost the same thing but not quite: it catches std::exception where UDP catches std::system_error, it compares thread ids where UDP calls isCurrentThread(), and it sizes its read buffer inside start(). Two copies of one small protocol is how these differences creep in. So I am moving the thread, the stop descriptor and the stopping flag into a shared ReceiveLoop base. The loops will only implement run() and use stopFd() and stopping(). The base takes ownership of the eventfd, so the descriptor creation and close leave both files along with the eventfd include. The TCP read buffer becomes a member initialised to kReadSize, which means start() no longer has any setup to do.

I considered giving ReceiveLoop a virtual destructor that does the stopping. That would be a mistake. By the time a base destructor runs, the derived members (m_sockets, m_output, the connections) are already gone while run() may still be using them. So each derived destructor keeps calling stop() itself. ReceiveThread keeps that call, and the TCP header states it on its overridden destructor.

The second need is delivery. Today the UDP thread only knows a Sink and calls m_sink(batch), which hands every batch and every error to the queue for the main thread. I am replacing that with an Output that carries handOver(batch), deliverHere(item) and an optional threaded flag, which is an atomic read through a pointer. After each recvmmsg batch, if the flag is set and true, each item goes to deliverHere on the receive thread and the batch is cleared. Otherwise the batch goes to handOver as before. Errors get the same split through a small handOnError helper. In threaded mode the error item is delivered directly and the batch is left alone. Otherwise it is appended and handed over, matching what the old code did. The flag is read per batch, not once at start, so the owner can toggle it while the listener is open and the change takes effect at the next batch. I will keep the null check, since an Output without a threaded pointer must behave exactly like the old queue path.

Edge cases: a poll failure other than EINTR still reports with binding index 0 and still sleeps before retrying, whichever path the report takes. The stopping() checks in run() and drain() stay at the same points, so a stop request still cuts a drain short between batches. Whether handOver clears the batch it is given needs a look. The threaded branch clears explicitly, and the queue path relies on handOver doing the same.

Beyond this file, the socket headers merge into net/Socket.h. TnTCPSyslogServer drops its own bindings, events, Open/Close and Deliver in favour of SyslogListener, and supplies CanOpen, OpenSocketFor, MakeThread and ThreadStopped. ConnectionCount and RefusedCount move out of line, probably because they now need to downcast the stored loop. The UDP server probably needs the matching rework, and its owner needs a way to supply the threaded flag.

Tests should pin down several things. With the flag off, received datagrams and receive errors arrive through the queue in order, as before. With the flag on, they reach deliverHere on the receive thread and nothing is queued. Toggling the flag while the listener is open switches paths at the next batch. Destroying an open listener of either kind returns promptly and joins cleanly. TCP still drops frames beyond max-frame and refuses connections over the limit.